The card class name field in the card classes dialog should limit typing to exactly what the game file keeps of a text string, and do it the same way as the other editor text fields. Right now it sets its own length cap, which can drift from the shared rule.

Right now the dialog's edtClsNam line edit is capped with setMaxLength(GameFileTextLimit). That is one hand-written length, applied locally. The map editor probably has a shared way to fit a text field to what the game file stores, and this dialog doesn't use it. If the stored-text rule ever covers more than a plain maximum length, or the limit moves, this field would accept names that get cut short on save. I'll call the shared helper CapToFileString from mapedit/Panel_controls.h, which means this file needs that include. I still need to check that the helper really applies the same limit as GameFileTextLimit, or a correct one.

I'm only changing this one name field. The geometry, the "Name:" caption and the player combo stay as they are. Other free-text edits in the dialog may deserve the same treatment, so I should look for any other setMaxLength calls. A test should type a name longer than the file keeps and check that the field stops at the stored limit. It should also check that a name of exactly that length is still accepted.